Producing the main window's status panel (the eight DisSet lines and the dsword title) currently requires the whole Program, because the code reads the current settings and writes straight into the main window model. That ties the text to the window state and makes it awkward to test or reuse. The panel text should come from the drill settings alone and be handed back to whoever shows it. The wording and the trimming of the stored name stay as they are today.

ShowStatus takes Program, pulls DrillSettings through p.cur() and MainModel through p.main, and writes DisSet[0..7], dsword and disSetFilled directly. The only input it really uses is the settings. It also trims the stored name with setName, so it has a side effect on the settings. The same pattern is being removed across the drill code: answering now takes Drill and DrillSettings, and posing takes Drill, DrillSettings and Random, instead of Program. The status panel should follow that pattern.

I'll add a small value type holding an array of eight strings plus the title, and a function that takes DrillSettings& and returns it. I'm keeping the parameter non-const on purpose. Trimming the stored name is part of what showing the status has always done, and callers may depend on it, so I'll say so in the header comment rather than quietly drop it. The reserved names still match only when written exactly, so "default" in lower case stays a pupil name. The header no longer needs program.h, only the array, string and drill settings includes.

Setting disSetFilled and copying the lines and title into MainModel now falls to the callers. I still need to check every place that called ShowStatus and update it, or something probably stops marking the panel filled. A test should cover three cases. A name with leading blanks comes back trimmed in both the title and the settings. The untitled and default names give kTitle as the title. Each numeric line reflects maxMinutes, maxProblems and shockSeconds.